The XInput raw key source test carries its own private X server helper, a class that starts Xvfb and reads back the display number it picked. Other tests need the same disposable X server. Copying the class into each test file is wasteful, so the helper should live in one shared place that every test can use.

In its anonymous namespace, this test file defines PrivateXServer. The class looks for Xvfb with QStandardPaths::findExecutable. It starts Xvfb with -displayfd 1, -nolisten tcp and -noreset, where -noreset keeps a keymap alive after the client that set it goes away. It waits for a line of output, turns the number on it into a ":N" display string, and terminates the process in its destructor. If Xvfb is missing or fails to start, display() is empty, and callers probably take that as the cue to skip. Nothing in the class is specific to the raw key source, so I want it in a common test header that other X-dependent tests can include, instead of another copy in each file.

I am moving the class as it stands into Common/PrivateXServer.h and including that header here. ScopedDisplay and the tests stay unchanged. The behaviour has to stay exactly the same: the -noreset flag, the empty display when Xvfb is absent, and the 5000 ms and 10000 ms waits. The header needs its own QProcess and QStandardPaths includes. Once this file no longer uses QProcess and QStandardPaths itself, its includes of them may be redundant, but that still needs a look. I also have to check that the test build's include path resolves Common/. The existing tests here are the regression check: they should pass as before with a real Xvfb and still skip when it is missing.